The reader tests carry weight that makes the suite slow to maintain. One metadata test builds its appended LIST/INFO and cue chunks by hand, one byte at a time, with its own little writer and hand-counted sizes. Two other tests probably repeat coverage the suite already has: random-position reads against the sequential decode, and out-of-range header values. The reader tests should build RIFF chunks the same way the other RIFF tests do, readably and with sizes that cannot drift. Tests that add nothing should go. Coverage of reading, metadata and damaged-file handling must not shrink.

The metadata test `MetadataComesFromTheFileAndHoldsTheReader` renders a file and then appends a "LIST" "INFO" holding an INAM of "Song" and a "cue " chunk with one point at sample 44100. Today it does this with a local `put32` lambda, character loops for every four-character id, and sizes written as sums like `4 + 8 + 6` and `4 + 24`. A test that does the same thing from the same bytes is hard to read and easy to get wrong in a silent way. A lost pad byte or a wrong size makes it test a broken file, not the reader. The RIFF tests elsewhere already build files from composable pieces such as `Riff`, `List`, `Chunk`, `Text`, `Concat` and `Filled`. The clean fix is to include that support header here and use the same builders.

For the cue body I still need to write raw fields: count 1, id 1, position 44100, the "data" id, then 0, 0 and 44100. I use `cvtest::PutU32` for the numbers and `cvtest::PutId` for the id, then wrap the result with `cvtest::Chunk("cue ", cue)`. The INFO part becomes `List("INFO", Chunk("INAM", Text("Song")))`. I join the two with `Concat` and append them, and the RIFF size update with `qla::StoreU32` stays as it is. I could keep the lambda and only tidy it, but that keeps a second chunk writer alive in one file. Sharing the helpers means a fix to padding or sizes lands everywhere at once.

The edge case I have to get right is byte equality with the old image. The old INAM had size 5 ("Song" plus terminator) and one pad byte, so the list size was 18. The cue size was 28. That matches only if `Text` appends the terminator by default and `Chunk` pads odd data. The other tests' use of `Text("adtl", false)` for an unterminated id suggests the first. I still need to check the second in the helper before I trust it. If either differs, the reader would see a different layout and the test could pass for the wrong reason.

Two tests go. `RandomPositionsMatchTheSequentialDecode` reads 200 random windows from a synthetic file of four groups plus 100 frames. The corpus test just above it already reads every recording back bit for bit from any position. The random windows probably add little beyond that, though I want to confirm the corpus test also crosses group boundaries with short and long reads. `HeaderValuesOutOfRangeFailTheOpen` pokes bad values at offsets 38, 58 and 60 and expects `CVERR_FILE_CORRUPT`. I remove it on the view that header range checks are covered closer to the header parser. I still need to verify that such a test exists before I drop this one, since otherwise corrupt-header rejection loses its only guard here. Once the random test is gone, `std::mt19937` may be unused in this file. I should check whether `<random>` or `Slice` still has callers.

This fits the wider clean-up. In the other RIFF test files, fixed cases give way to a random model-based test. Duplicate marker and info round trips go. The encoder test drops layout asserts that the layout test repeats, along with a `TearDown` that resets the fail-after hooks. None of that changes what this file needs, apart from the shared support header being available to include.

For testing, the rewritten metadata test must keep its existing expectations unchanged: the title from INAM, the single cue point at sample 44100, and the reader kept alive by the metadata object. If it passes against the builder-made bytes, equivalence is pinned in practice. The damaged-file tests that remain, such as the truncation one, must keep passing unchanged.